The constants that tag each kind of record in the results log (date, time, settings, level, shown word, mistyped keys, hit, life lost, bonus, completed, closed) live under the name `event`. That reads as if they were input events, and it sits badly next to code that handles real input through `TEvent` and a parameter called `event`, as in `HandleEvent(TEvent& event)`. These log-kind constants should have their own clearly distinct name. The numeric kinds written to the log must stay exactly as they are, so that existing user logs still read back and format the same.

`ReportFormatter::Format` switches on an integer `kind` and writes one piece of report text per case. For `kSettings` it decodes a `GameSettings` block. For `kLifeLost` it reads a little-endian count via `GetLE32` when at least 4 bytes are present. Every case label is qualified with `event::`. The game context records through the same constants, with `RecordText` and `RecordEvent` on its `TDataFile`. Inside `HandleEvent(TEvent& event)` it writes `event::kClosed` right beside a local variable of that same name. C++ resolves the qualifier to the namespace, but a reader has to stop and work that out. The name also suggests input events when the constants really describe log record kinds.

I'll rename the namespace to `logkind` and leave the constants' names and values alone. Renaming the `HandleEvent` parameter instead would fix only that one spot and keep the misleading namespace name everywhere else. A using-alias would leave two names for one thing. So the formatter's case labels change only in their qualifier, and each case keeps the same output text and column handling. The header that defines the kinds needs the rename. So does every recording call in the game context, and the user dialogs test, which seeds `USERS.DAT` through `RecordText`. Anything else that still spells `event::k...` will fail to compile, which makes stragglers easy to find.

The one real hazard is the persisted data. The kinds are stored as integers in the log, so while renaming I must not reorder or renumber them. A test should record one record of each kind, format it, and get the same report text as before. The user dialogs test should still read back the same log contents.